When a download holds several memory dumps back to back, the first block becomes the table and every line of the others becomes a note. Parsing decodes every one of those lines into strings up front, even though the view shows only the first few of them and a count of the rest. For large replies this wastes time and memory. Notes should be decoded only when they are asked for, and only as many as asked. The total number of notes above and below the table should still be known right away, and asking for all of them should still work.

Today `ResultTable::parse` splits the data into lines and finds the table's run. It then loops over every line before the run and every line after it, decoding each one into the `above` and `below` string lists. A reply of repeated blocks puts thousands of lines after the first table, so this loop decodes them all. The view then uses only the first `NotesShown` of them and appends an "… and %n more lines" count. The count needs only the number of lines, not their text.

I plan to store each group of notes as one byte span of the source plus a line count, and decode on request. The count is already there from the `lines` list that parse builds, so it costs nothing. I prefer a single span to a list of per-line spans because a per-line list still grows with every note. I prefer it to cutting the list short at parse time because that loses the ability to ask for all notes. Decoding later through `decode` still uses the encoding detected for the whole source. To read a span back, I let `splitLines` take a `QByteArrayView` and an optional limit. It stops once it holds `limit` lines, and the trailing unterminated line is also skipped once the limit is reached. A negative limit never equals the list size, so it means no limit.

Splitting the span again must give exactly the lines parse saw. So the upper span runs from 0 to the start of the table's first line and takes in the last note's line end, whether that is CR, LF or CR LF. The lower span starts at the line after the run. When the table runs to the end of the data, the lower span starts at `data.size()` and is empty. `end` has to be computed before these spans are set. Blank notes, bare CR line ends and a last note with no line end all need to come back unchanged.

The view's `setNotes` has to take the first lines and the total count separately, and hide the label when the count is zero. Tests should cover these cases:
- limits of 0, a positive number and -1
- counts independent of the limit
- asking for all notes below returns exactly the count
- CR-only and mixed line ends
- a note with no line end
- a reply of three dumps